Right now the control preview and the suggestion lists never show up when an entry becomes current. The timer only counts down, and nothing gets built when it runs out. The preview should show at once and follow the translation as the user types or updates it. The suggestion lists should be built a moment later, only for the entry the user stops on, so that quickly moving through the list stays responsive.

Today SelectEntry sets the int SuggestionCountdown to 3 and starts Timer_Suggestions. The timeout lambda in the constructor only decrements the counter and stops the timer once it reaches zero. Nothing builds the suggestions or shows the preview, even though the comment in SelectEntry says both follow a moment later. I am turning the countdown into a TSuggestionCountdown object with Start and Stop. The timer's interval will come from its kIntervalMs, and a guarded Timer_SuggestionsTimer slot will do the real work. I am keeping the delay for the suggestions rather than building them on every selection, because they are the costly part and arrow-key browsing would build them for entries the user only passes through. The preview is cheap, so SelectEntry calls ShowPreview directly, including when entry is null so the preview clears.

When the selection changes, the old countdown has to be stopped together with the timer. Otherwise the stale suggestions for the previous entry could fire, so the top of SelectEntry and ResetProject both call SuggestionCountdown.Stop(). When there is no entry, neither the countdown nor the timer starts. The translation also changes in TntMemoLngChange and Update1Click, so both call ShowPreview as well. A test should check that fast selection changes build suggestions only for the last entry, and that the preview follows edits to the translation.